The test loopback server can only send a path's answer all at once, after an optional delay. We need it to be able to dribble an answer out slowly, in pieces over time. Then tests can check that a fetch times out only when nothing arrives for the whole timeout, and that a download stalling midway is caught.

Today the server's read handler looks up the stored answer and any delay for the path. It writes the whole answer in one go and disconnects, either at once or after the delay. No test can produce a response that keeps arriving slowly, or one that sends its head and then goes quiet. So the fetch code's idle timeout can't be told apart from an overall deadline. I'll add a per-path setting, trickle(path, pieces, intervalMs), stored in the header beside delays_ as a pair of piece count and interval. Extending delay() would mean overloading its meaning, so a separate call is clearer.

In the implementation, the answer is cut into chunks of ceil(size/pieces) bytes. Piece k is scheduled at delay + k*interval, and only the last piece disconnects. Pieces should be clamped to at least 1 to avoid a division by zero. A path with no trickle set falls back to one piece at interval 0. That keeps the current send-all-then-disconnect behaviour, immediate or after the delay. The send closure must still hold a QPointer so that a socket closed early is not written to. Tests should cover a body sent in 8 pieces at a 100 ms interval, fetched with a 300 ms timeout, which must succeed. They should also cover an answer split in 2 pieces 2000 ms apart, where the client must report the stall message quickly.